When a Test or one-day international breaks a mark that is also the first-class or List A record, the news carries two separate record stories for the same feat. It should be one story, from the Test or ODI table, that mentions it is a wider record too.

Today the records update appends every broken mark to g_recordEvents. A Test goes into the Test table and then into the first-class table, so a score that beats both marks produces two events, and two stories. I want the second table to hold back an event the day already has. The test for that is the same section and the same match id and, for a partnership, the same wicket. The Test table is updated first, so the surviving event is the Test one. I could suppress this at news time instead, but then both events would still be recorded, and dropping a duplicate in Report is simpler.

The news writer then needs to say "It is a first-class record too" whenever the match's entry now holds the wider table's mark. That check has to work per wicket for stands. The header comment should state the ordering and the one-event rule. Tests should pin down these cases: breaking both marks gives one Test event; breaking only the first-class mark gives one first-class event; breaking neither gives no event. Stories should add the wider sentence only when the entry really leads the wider section.